The Java lexer is slow on large sources, and it mistranslates one kind of Unicode escape. A \u escape that produces a backslash is counted as if it were a backslash in the file, so a real escape right after it, as in \u005c\u0041, is left untranslated. The language rules count only the file's own backslashes. Separately, scanning for line-comment ends, for block stops, and for escapes from the first "\u" onward is slower than it should be on big inputs. The wanted result is correct escape translation, faster lexing, and no spare translated copy kept when nothing was translated.

The constructor looks for the first "\u" and returns early if there is none. Otherwise it counts the backslashes just before that point by scanning backward, copies the prefix, and from there goes one byte at a time. Each byte goes through EscapeLength with the current count of preceding backslashes. After a real escape, the code sets nBackslashes to 1 if the decoded character is a backslash, which treats that backslash as part of the next raw run. That is the bug. Eligibility to start an escape depends only on the contiguous backslashes in the text itself, so \u005c\u0041 should give a backslash followed by A. Today the second escape is seen as preceded by an odd count and is copied through unchanged.

The byte-at-a-time loop is also slow on large files. Everything after the first escape goes through EscapeLength and a single-character append. I'll rewrite the loop to start at zero and jump with find('\\') to the next backslash. The text in between gets appended in one piece and resets the count to zero. A backslash that starts no escape raises the count by one, and a decoded escape resets it to zero. With this, the backward scan is no longer needed, because the forward pass sees every backslash from the start. The count is only ever raised by raw backslashes, which is what the rule says. The early return on no "\u" stays.

If no escape actually translated, for example when every "\u" is preceded by an escaping backslash, the old code kept sTranslated_ with a full copy of the text in memory. In that case I'll swap it with an empty string so the memory is released. When at least one escape was translated, sCode_ points at the translated text as before.

The other costs come from find_first_of with a character set. The standard library searches the set once for every byte of the text. LineCommentEnd only needs '\n' or '\r', so a direct loop from nPos + 2 does the job. It returns s.size() when there is no line end, just as the old std::min did. SkipBlock stops on the five bytes {, }, /, " and '. A constexpr 256-entry table indexed by unsigned char makes each test one lookup. The loop then stops at n instead of npos, and the break on reaching the end keeps its meaning. The handling of each stop byte after that stays as it is.

Tests should cover the following. \u005c\u0041 translates both escapes. \\u0041 stays untranslated and leaves no translated copy behind, so positions map one to one. \\\u0041 translates, because the backslash before the escape is the third in a run. Several escapes separated by plain text translate correctly, and Original() maps positions back through the shifts. A line comment ends right before \r, before \n, or at the end of the text. SkipBlock still balances braces and still skips braces inside comments and literals. A large input without escapes should go through quickly, but I'd check that in a benchmark rather than an assertion.